The fake CRM portal model used in the call tests can only make every upload of a given CRM call hang forever. Tests need to make only the next few uploads of a call go unanswered, and then let later ones be answered. That way they can check that a recording left unanswered twice stays owed and is sent again later, not lost.

Today hangUploads is a set of CRM call ids. The attachRecord handler sets neverAnswer whenever the call id is in the set. So a call marked once hangs on every upload, and the test can never show a later retry succeeding. The API now treats a second unanswered upload as still owed and retries it after a pause. The "hangupload" scenario should show the first upload, its resend, then a third attach. That needs a count per call, not a flag.

I'll turn hangUploads into a QHash<QString, int>. The handler takes a reference to the entry for CALL_ID and sets neverAnswer while the count is positive, decrementing it each time. Calls with no entry get zero and are answered. The tests then insert "externalCall.1" with 2, and the expected requests gain a final attach(1). The test should pin down that the third upload is answered and nothing follows it.